The viewer's numeric result codes are defined in several places: loose integer constants in the main window header, the command-line parser, the save path and the start-up code, alongside the central result list. Because of this, a failed event-table rebuild during reload reports a different code than the same failure elsewhere. Every failure should report one consistent code that is defined in one place.

Today MainWindow reports failures through plain constants declared next to the command ids: kMenuBarFailed (-6), kListFailed (-7) and kHelpFileFailed (-4). The command-line parser has its own -26 and -27, the save-from-command-line path its own -30, and start-up has -1 and -3. reload() already uses the central enum, but it picks ViewerResult::kTableRebuildFailed when rebuildEventTable fails. openFile, build and relayOut all report kListFailed for failures of that kind. So the same event can produce two codes, depending on the path.

I'll route every site through code(ViewerResult::...) and delete the loose constants, so a stale local copy can't drift from the enum again. reload() will use kListFailed to match the other rebuild paths. I still need to check whether kTableRebuildFailed is used anywhere else before I drop it. Folding it into kListFailed keeps reporting consistent, so I prefer that to spreading the separate code. The command-line file needs the viewer_result header, and code() has to stay constexpr so it can initialise the local constants there. The main risk is that an exit code changes without anyone noticing. I need to confirm that the enum's values equal the old literals (-1, -3, -4, -6, -7, -26, -27, -30). Tests should check that a failed rebuild in reload() returns the list-failed code, and that command-line error and drive-unusable exit codes are unchanged.